Only halftone regions are held to a work limit today. A stream can still make the decoder spend enormous effort drawing refinement regions, symbol dictionaries, text regions and pattern dictionaries, and none of that is counted. Those procedures are not refused ahead of time. When they give up, the caller gets a generic fatal error, not the limit error it gets for halftones. Every drawing procedure in a decode, including those run for global segments, should draw from one shared work allowance. When that allowance is refused, the decode should report JBIG2_ERROR_LIMIT.

Right now the context keeps m_qwWork and m_qwWorkLimit only for halftone regions. In StartHalftoneRegion it hands the halftone procedure a copy of what is left, computed as the limit minus the work done, or zero. Once composing finishes, ParseHalftoneRegion adds m_pHRD->GetWork() back onto m_qwWork. The refinement, symbol dictionary, text region and pattern dictionary procedures are built with no notion of work at all. When any of them returns no result, the parser answers JBIG2_ERROR_FATAL, so a caller cannot tell a corrupt stream from one that asked for too much drawing.

The cause is structural. The budget lives in the halftone code as a number that is copied out and summed back in. That pattern does not stretch to procedures that call into one another, such as a symbol dictionary driving refinement, or to the global context, which is a separate CJBig2_Context with its own counters. I am replacing the counters with a single work meter that each procedure points at. The context owns one meter and a pointer that normally refers to it. For a global context, the pointer is redirected to the meter of the decode that holds it. Every procedure I construct gets that pointer as m_pWork: pGRRD, pSDD, pTRD, pPDD and pHRD. Each procedure then spends as it goes and is refused before it draws.

I considered the alternative the code already suggests: give each procedure its own remaining-limit field and add its work back afterwards, the way halftones do now. That breaks down for nested procedures. It also leaves the global segments with a separate tally, and I want them charged to the page they serve. A shared pointer gives one source of truth. The halftone path becomes simpler too: the remainder copy and the add-back after composing both go away. The IsOverBudget check after TakeRegion stays and keeps its own message.

On errors, a null result can now mean either a malformed stream or a refused spend. So where a parser currently turns a null image or dictionary into JBIG2_ERROR_FATAL, it asks a small helper that checks whether the meter recorded a refusal. If it did, the helper returns JBIG2_ERROR_LIMIT. That applies to the refinement image, the symbol dictionary, the text region image, the pattern dictionary and the halftone image. A failed ComposeRegion is a different kind of failure and still returns JBIG2_ERROR_FATAL.

Other pieces have to move with this. The allowance is no longer a fixed constant. It is a floor plus an amount per page pixel plus an amount per byte of data, global data included, capped by kWorkLimit. It has to be recomputed whenever the page or the limit changes. That means in MakePage, in SetWorkLimit, in the constructor, and in GetFirstPage, which now makes the page before decoding the globals. The pattern dictionary procedure charges its work up front. I still need to check that procedures created inside other procedures receive the same meter. Examples are the generic region a pattern dictionary builds, and the generic or refinement procedures a symbol or text procedure builds. I also need to look at the generic region path behind m_pGRD.

Tests should use SetWorkLimit with a small value and pin down four cases. A text region, a refinement region, a symbol dictionary or a pattern dictionary that exceeds the limit yields JBIG2_ERROR_LIMIT, not JBIG2_ERROR_FATAL. A halftone that fits alone but not after earlier regions is refused, because the meter is shared. Work done by global segments counts against the embedding decode. Ordinary pages stay well inside the default allowance.